Several test files each carry their own copy of the code that finds files under the shipped data directory and reads the six dictionary files into a set of upper-case words. The answer-list test, the puzzle-generator test and the recording test all build the data path by hand. These copies can drift apart. One shared way for tests to locate shipped data and load the dictionary words is wanted, with the tests behaving exactly as before.

The answer-list test builds paths by joining TARNWICK_SOURCE_DIR, "/data/" and a file name in its ShippedPath. It reads files whole with an ifstream in ReadShipped. ShippedDictionary walks lengths 3 through 8 and opens "dicN.dat" for each one. It slices the bytes into fixed-width words, continuing while at + length still fits, and upper-cases each word by shifting from 'a' to 'A'. The puzzle-generator test has the same logic as Shipped and DictionaryWords, written a little differently. The recording test repeats the path join inline. If one copy is fixed and the others are not, the tests could quietly disagree about what the dictionary contains.

I'll move both helpers into one test-support header next to files_test.h and core_test.h, and include it in all three files. The path helper keeps the name ShippedPath, since call sites already read well with it. The dictionary loader becomes ShippedDictionaryWords. The shared version must keep the exact behaviour: lengths 3 to 8, binary reads, trailing partial words dropped, and the same case shift. Otherwise the expected counts such as 460 and 1478, and the membership checks, would change meaning. Once the local copies are gone, the fstream and iterator includes are no longer needed in these files. No new test is needed. The existing assertions, such as the generator test's check that the dictionary is not empty, already exercise the shared code.